The graphics system loads every shader and files it under whatever name the effect reports. Nothing else reaches it through those names. Materials cannot find their effects or textures. The passes have no fixed handle on the effects they draw with, such as the UI, debug, motion blur, geometry buffer, light prepass and the two shadow depth effects. Normal maps cannot be produced from height maps at start-up. Initialization should wire all of this up. Materials should resolve effects and textures through the system while it exists, and never reach into it after it is gone.

Right now Initialize creates the resource manager, then LoadShaders creates one effect per file. It files each effect by writing straight into the effects map under effect->GetName(). BindCriticalShaders looks up the shared and clear effects and throws if the shared one is missing, and that is all the system offers. A material that names an effect or a texture has no way to resolve it. Each pass would have to repeat string lookups of the effect names it needs.

Effects should be filed under the asset name worked out from the file path, through GetAssetName. That name is set on the effect too, so both agree. Registration goes through AddEffect and no longer writes the map directly, because the header's contract says a second effect under a name replaces and deletes the first and re-reads the materials that used it. A direct map write would leak the old effect and leave materials pointing at it.

For materials, Initialize calls Material::RegisterValueReaders and then installs two lookups as lambdas over GetEffect and FindTexture. I use function hooks, not a material include of the graphics header, so the resource layer stays independent. The hazard is lifetime, since the lambdas capture this. The destructor clears both lookups, and it does so right after the Shutdown check and before the screen quad and the mesh declaration are torn down. The lookups have to be in place before LoadShaders, because AddEffect's re-read of materials will probably go through them.

When generateMaps is set, GenerateNormalMaps runs before the shaders load. It prints a debug line first, since it may stop the program when there are no height maps. CreateVertexFormats follows the mesh declaration.

The pass effects live in a roleEffects array indexed by EffectRole and filled in BindCriticalShaders. EffectRoleName maps each role to a fixed name, for example "geo_buffer" and "shadow_depth_buffer_alpha". A name that is not loaded leaves a null, not an exception, since only the shared effect is critical. kCount falls through to an empty string.

Tests should check three things. Every role resolves to the effect filed under its name, or to null when that file is absent. Loading two shader files with the same asset name keeps the later one. Material lookups return null once the system is destroyed.